When a topic file goes through LibreOffice Writer and is saved back as RTF, most of its \keepn marks are dropped, so topics lose their fixed (non-scrolling) region. The page layout then builds a heading from the topic title and still shows the title paragraph as the first body text. The reader sees the title twice. After such a round trip each page should show its title once, as its heading, taken from the title paragraph itself. The round-trip test should check this as well, so that it does not come back.

Today LayOutRegion sorts paragraphs by NonScrolling alone. Only the fixed region's first line can become the heading. After LibreOffice saves the file, the title line is an ordinary scrolling paragraph, so the layout makes up a heading from the title string and the real title paragraph lands in the body. That gives the doubled title. The fix belongs in the layout code: find the topic's first non-blank paragraph, and if its first line matches the title, treat it as part of the fixed region (a "promoted" paragraph). The heading then comes from that paragraph.

The matching has to be loose. Titles and heading lines differ in case, dots and underscores ("TLamp.Toggle method" against "TLamp Toggle Method"). Titles built from ids hold extra words, so a heading of two or more words that appears inside the title also counts. LibreOffice also writes spaces as U+00A0 or U+2000–U+200B, so a normalised key has to fold those into spaces. Only the first non-blank paragraph is a candidate. This keeps text that merely repeats the title later from being pulled up. I could instead strip the title from the body after the fact, but choosing the paragraph up front keeps its formatting and hotspots handled by the existing fixed-region path.

In the round-trip test I want to pin the user-visible result. For every topic where the original layout's Band starts with a real paragraph, the saved copy must also have a non-null paragraph as Band[0], with the same text. No body block may have that same text. I also require at least one such heading, so the check cannot pass empty. To compare text across LibreOffice's rewriting, the test helper joins the block's title text and span inlines, turns U+2006 and tabs into spaces, collapses runs of spaces and trims. The test then includes the page layout header and <cstring> for strlen.